The render-log tool reports how long reloading a log takes, how many error boxes it met, and how long the picture took. It does not say how much of the reload is spent just reading the log's items from the file. So when the reload looks slow, we cannot tell whether the file reading is the bottleneck or whether showing and drawing are. The tool should also print the time needed to read the log's items alone, with nothing shown or drawn. That number is the floor the reload can never beat, and the reload time can be judged against it.

Right now main installs a layer over a headless backend and runs the reload, timing it as reload_seconds. It then writes the picture and prints three lines at the end: reload_seconds, error_boxes taken from backend.boxes.size(), and picture_seconds measured from picture_start. The cost of plain file reading is folded into the reload figure, so there is nothing to compare it with.

I'll add a helper that reads the file the way the reload does. It opens the log path as file 1 for input and reads one heading text. Then it loops over records of five texts and one int16 number until the file reports end or the layer's words show a pending error. After that it closes the file. It installs its own fresh Layer with a HeadlessBackend, so the file routines have a layer to report errors to, and it uninstalls that layer afterwards. I'm not reusing the reload path with drawing switched off, because that would still carry the program's own work. A bare read loop gives a cleaner floor. I take the log path from plotter_state().settings.log_path, which needs the plotter state header, and the files header for the file calls. I have to confirm that the record layout of five texts and one int16 matches what the reload really reads. Otherwise the floor is wrong or the loop fails early.

Order matters here. I capture the picture seconds, the log path and the box count before main's layer_install(nullptr), because the box count comes from the backend, which belongs to the main layer. Only after that do I run the timing, so its layer never overlaps main's. The print then adds items_seconds between error_boxes and picture_seconds. If the log has only a heading, the loop never runs. A read error stops the loop early, and the time printed is then partial. A check should confirm that all four lines print and that items_seconds stays below reload_seconds on a real log.